The JSON handling for resources-server answers sits inside RequestJson and only runs on a body that has just been downloaded. Nothing can check it on its own, whether with a fixed string in a unit test or with a saved answer. That covers the refusal of overly deep nesting, the reporting of malformed JSON, and the rule that the output tree is left alone on failure. I want that parsing usable and testable by itself, with the same logging and failure behaviour it has now, so that these guarantees can be tested directly.

Today the Complete branch of RequestJson does the whole job inline on the std::stringstream body. It runs nestedTooDeeply on body.str() and logs an error naming kMaxJsonDepth when that trips. Otherwise it rewinds with seekg(0), calls read_json into a local ptree, and swaps it into output only on success. It catches ptree_error and everything else, logs, dumps the body through logReceivedBody at trace level, and returns false. Because the logic is bound to the HTTP client and the stream, a test needs a working request to reach it.

I'll lift this into a free function, parseJsonAnswer, that takes the body as a const std::string and the output ptree, and declare it in the header next to RequestJson. Its comment will state the contract: true means output holds the document, false means output is untouched and a "web" log line explains why, and the function never throws. I'm taking a string rather than the stream, which drops the seekg dance and lets tests pass literals. Internally it wraps the string in an istringstream for read_json. logReceivedBody then changes to take a std::string too. It stays in the anonymous namespace, since only this file uses it. RequestJson's Complete case shrinks to returning parseJsonAnswer(body.str(), output). The other result cases stay as they are.

Behaviour should match the current code exactly: the same messages, the same trace dump, and the same swap-only-on-success. Tests should pin down a few things. A valid object comes back true with the expected content. A malformed string returns false and leaves a pre-filled output intact. A document nested past kMaxJsonDepth is refused without reaching read_json. An empty body returns false without throwing.